The default values of the engine's options are written out by hand in several places, for example the Ponder assumption in the time budget. When the announced default changes, these copies can drift apart. Each setting should start at exactly what the engine announces, so that setting an option to its announced default changes nothing.

In the time-budget class, ponderOption starts as a hard-coded true. Its comment says this matches the Ponder option's announced default, but nothing enforces that. The same kind of copy exists elsewhere: the hash table's default size, the material evaluator's neuro defaults, and the thread ceiling. If one announced value is edited, these copies silently diverge. I want the initializer to read the default from the option table itself, optionSpec(OptionId::Ponder).defaultValue != 0. That also means including the option table header here. Keeping a literal and adding a comment or a static_assert would still leave two sources of truth, so reading the table directly is cleaner.

This only works if optionSpec and its defaultValue can be used in a default member initializer. Other callers in constexpr contexts probably rely on it being constexpr, but I should still check that the header can be included here without a cycle. A test should set every announced option to its default and assert that no observable setting changes, and clock.ponderOption must be one of the settings it checks.